The split test's progress callback is meant to try appending to the source file only once, while the split is still reading it. When that first append fails, as on Windows, the callback keeps retrying on every later progress report. It should make exactly one attempt.

The `grow` lambda sets `tried` and `grown` together from the result of the append: `tried = grown = static_cast<bool>(std::ofstream(...) << "more")`. When the writer is refused, `tried` stays false. Each later callback with `done >= (1 << 20)` then opens the file and tries again. That goes against the comment's intent and adds a file open on every later progress call. A late retry that succeeds probably lands after the split has finished reading the source. `grown` would then be true without the split having a chance to notice, so `EXPECT_FALSE(SplitToPieces(...) && grown)` could fail for no real reason.

The fix is to separate the two flags. I set `tried = true` unconditionally inside the guarded block, and then assign `grown` from the append result. This keeps the one-shot intent explicit, and I add a short comment saying so. The expectation stays as it is: if the append was refused, `grown` is false and the check passes. If the append succeeded during the read, the split must report failure.